Polygon fill colours, line colours and EPS colour writers each pass colours around as raw four-byte arrays. Each site converts float colour to bytes by its own local helper, so the conversion is duplicated. Several comments and names also mix "color" and "colour". We want one shared colour value for page output, made in one consistent way, and "colour" used throughout.

Today PolygonFillColour takes an out-parameter uint8_t rgba[4] and fills it with a local ColourByte, trunc(255 x clamped c), with alpha 255. A separate PolygonColour in the BSP code has its own ColourByte with slightly different guards. MakePolygon, ObjectLineStyle and the EPS WriteFillColour/WriteStrokeColour take const uint8_t[4], and LineStyle keeps lineRGBA. I'll change PolygonFillColour to return a PageColour built by PageColourOf. That is a small value type, so it beats another out-array, and every site will share one conversion rule. Both ColourByte copies go away.

Callers then pass PageColour by value: MakePolygon in MakeHostPolygon, the test helper PolygonOf, the line style and the EPS writers. LineStyle gets linePageColour, defaulting to kOpaqueBlack. The OBJ and glTF import tests should read fill.r/g/b/a and still expect the same bytes, such as 51,51,255,255 and 63,191,63,255. That keeps the truncation pinned. Renaming lineColor and kChannelColor to Colour touches their users too. Those users still need a look.